ADC_GetCalRefV puts the board into a reference-measuring mode, scans, and then restores the saved settings. If that restore fails, the failure is silently dropped and the call reports success. The board is left misconfigured while the caller believes all is well. The call should report the failure.

Today the function writes the working block, runs the scan, then calls write_block(slot, saved) and ignores what it returns. Only the write-or-scan result r is checked, and after that the reading is stored through store_to_caller. A board that fails to take its saved block back stays in its reference mode, and nothing tells the caller. The restore has to happen whether or not the scan worked, so it stays unconditional. I keep its result in a const and look at it only at the end.

The order of precedence matters. An earlier write or scan error still wins, because without a scan there is no reading. A failed store still gives ERROR_NOACCESS. If the reading is stored but the restore failed, I return the restore's result while still handing back the value, since the reading itself is valid. A test should make the restore write fail after a good scan. It should check that the call returns that error, that pRef holds the channel 0 voltage, and that an earlier scan error still takes priority.